Restoring a split view's state from a saved string accepts any pane size, however large. A hidden pane stored as about 1e308 wide is taken as is, and archiving then reports success but produces an archive that cannot be read back. Restored pane sizes should be bounded like every other view frame.

In KJSplitView::setStateFromString, each pane's value is read as a double. Its absolute value is floored and written into the frame along the split axis with gfx::withAlong, with nothing to cap the size. A hidden pane, marked by a trailing 'H', is never touched by layout, so an absurd width such as 1e308 survives untouched. It then goes into an archive that saves fine but fails to load, because other frame readers, such as archives and saved window frames, reject coordinates past the view limit. The fix is to clamp the magnitude to ui::detail::ViewLargestCoordinate, the same bound those readers use. That means including the view coordinates header here rather than inventing a separate limit.

I clamp after std::fabs and before std::floor, so the sign handling and flooring stay as they are. A non-finite value probably still needs a look. A test should restore a state string with a hidden pane of 1e308, archive the view, and check that unarchiving succeeds with the pane clamped.